The end-to-end test harness has two gaps. It can start the GNSS receiver simulator only once, in SetUp, with nothing but the link argument. It can start quorvel interactively only with the root, COM1 and script-from-stdin arguments. A new recording test needs more than that: it replays a receiver at a chosen place and rate, and adds a second serial device, an echo sounder on COM2. Tests need to restart the simulator with extra options on the same link, and to pass extra options when starting quorvel interactively.

Today QuorvelTest::SetUp builds the simulator ChildProcess inline with just "--link" and Path("gnss"). It then waits until the link exists or the child exits. StartInteractive passes Args({"--script", "-"}) and nothing else. A recording test that wants a replayed receiver in a particular place, or a second device, cannot express that. It would have to copy the simulator startup logic, and then the wait-for-link checks would drift apart.

I'll move the startup into a RestartSimulator(more) member and have SetUp call it with an empty list, so the default behaviour stays as it is. If a simulator is already running, I send SIGTERM, wait kRunMs, and expect status 0 with its stderr in the message. Then I remove the "gnss" link file. Without that removal, the WaitUntil on fs::exists would succeed at once against the stale link before the new process had made its own. The new process gets "--link" and the path followed by the extra options, and the same wait and assertions run after it. The header comment calls the options "a place, a rate". Which flags the simulator actually accepts still needs a look.

StartInteractive gains a defaulted `more` argument that is appended after Args({"--script", "-"}), so existing callers are unchanged. The header says these options come after the root and COM1, which fits a COM2 option. The new recording test exercises both paths. It should pin down that a restarted simulator's link is usable and that a second port passed through `more` reaches the program.